When a recent file's path is too long for the Recent menu, its name gets shortened in the middle. Nothing then shows the full path, so users cannot tell similar entries apart. Hovering a shortened entry should show its whole path as a tooltip.

The Recent menu already shortens long paths in the middle to fit the font metrics. The full path is kept in the action's data, and triggering the action still opens the right file. The gap is on screen: the user sees only the elided label, and the hover gives no tooltip with the rest. The code should probably set each action's tooltip to the full path. The menu must also show tooltips for its actions, because a QMenu does not show them by default. Short names that are not elided can carry the same tooltip without harm.

The test should use the real popup path rather than just check the action's toolTip() value, since the property alone does not prove the menu shows it. I plan to pop the menu up and wait until it is exposed. Then I take the first action's geometry and send a QHelpEvent of type ToolTip at its centre. I expect QToolTip to be visible with exactly the full path. Afterwards the test hides the tooltip and closes the menu so later tests start clean.